When a module or project save writes a file that would not read back, the user gets no clear message saying the save was refused or why. The save should report, in Turkish, that no save was made because the file could not be opened, and give the reason on its own line beneath.

The save class already builds its user-facing texts through static helpers such as NotAModule, NotAProject, OtherModuleVersion and OtherProjectVersion. The parameterised FileTexts suite checks each helper against an expected string in the metin namespace. I am adding a NotSaved(reason) helper for the refused save. It is probably used when the save reads its own output back and that read-back fails. Its fixed sentence is "Kaydedilecek dosya açılamayacağı için kayıt yapılmadı!". A non-empty reason goes after a newline, and an empty reason leaves the sentence alone. I keep it as one helper taking a reason, not two texts, so that callers can pass whatever explanation the reader produced. The readers now give specific reasons, such as a value out of range or a missing section entry.

The expected sentence goes into metin as KayitYapilmadi. I add two cases to FileTexts. notSaved passes an empty QString and must equal the bare sentence, with no trailing newline. notSavedWithItsReason passes "H -1" and must equal the sentence plus "\nH -1". Together they fix the separator and the empty-reason edge.